The desktop dialog tests each keep their own copy of the routine that creates a dialog, shows it, waits until its content widget is mapped and lets it settle. Other desktop test fixtures probably need the same steps, so this should exist once, shared by every desktop dialog fixture.

WindowViewOnDesktop has its own show() helper. It clears procLog(), builds the dialog with WEMU_CreateDialog using recordingProc, calls ShowWindow with SW_SHOW, finds the content widget via b->windows.contentFor, pumps until gtk_widget_get_mapped reports it mapped, and then pumps another 0.3 seconds. It also keeps the `content` member. Nothing in that sequence depends on this fixture. So I'm moving both the helper and the member into the base class, DialogDesktopTest, which probably already owns the procLog(), recordingProc, the `b` backend and the pumping utilities. Then this fixture and its siblings can share them.

The base version has to keep the same signature, the same ordering, the same settle time and the same mapped-expectation. Otherwise the existing tests calling show() and reading `content` change behaviour. The tests here still use `content` in pixel reads and clickAt. I still need to check that no other fixture declares its own `content` or show() that would now shadow the base ones. The existing tests in this file should keep passing unchanged, and that is the check.